Importing a large mail source into the CRM builds the SOAP request with a complete base64 copy of the source sitting next to the request body. With messages up to 16 MiB, that extra copy wastes a lot of memory. The request text should stay byte-for-byte the same.

Right now buildImportMailSourceRequest appends mimeSource.toBase64() to the request in one go. That makes a temporary holding the whole encoded source, which gets copied into request, and request itself may reallocate as it grows. For a source of several megabytes, that means the request plus a full encoded copy, and possibly a reallocation, all live at once. My fix is to build the closing tail first, reserve the exact final size once (header, plus (n+2)/3*4 for the encoded source, plus the tail), then encode the source in pieces of 3 * 16384 bytes through QByteArray::fromRawData. Because each piece is a multiple of three bytes, no piece except the last produces padding, so joining the pieces gives exactly the whole-source encoding. I prefer this to hand-rolling a base64 encoder into the buffer.

The test should compare against source.toBase64() at empty, one- and two-byte sources, at sizes just below, at and above the piece boundary, and at a length spanning several pieces with a remainder. It should also check that the envelope still ends correctly.